The catalog readers (columns, primary keys, indexes, foreign keys, and the foreign keys that point at a table) work only by bare table name. When two schemas hold tables with the same name, their rows get mixed together, and there is no way to ask for one owner's table. Table names are also cut at 100 bytes, which is shorter than the names the catalog queues hold. When a read fails, whether on connect, on allocating a statement, or in the catalog call itself, the caller gets an empty queue and no reason. The readers should accept an owner, keep names as long as the queues hold them, and report why a read failed.

Today each reader takes only a table name. It runs it through HeldName, which clips the text and cuts it at kTableNameBytes (100), and passes nullptr with length 0 for the schema in SQLColumns, SQLPrimaryKeys, SQLStatistics and SQLForeignKeys. A null schema means every schema, so a table that exists under two owners returns the rows of both. Failure is also silent. Reconnect ignores the return of FILE->Open, and it returns a null handle when the connection property is zero. Start drops a failed OdbcStatement::Allocate without a word. Finish just returns when OdbcOk(rc) is false. From outside, every one of these looks the same as an empty result.

For the owner, I'll add a std::string_view parameter to each reader. A small holder will turn a blank owner into a NULL schema argument, which keeps the "all schemas" behaviour for callers that have no owner. A non-blank owner goes through the same HeldName clipping as the table name. I considered passing an empty string instead of NULL. I'm not doing that, because in ODBC an empty schema string means "no schema", not "any", and that would break the callers that pass nothing. In SQLColumns the schema is a search pattern just like the table name, so when the driver reports an escape I'll escape the owner too. When there is no escape, the exact-name row filter covers only the table, so a schema containing `_` might still match loosely there. That is worth a note. The other calls take plain identifiers, so they need no escaping. In the GetForeignKeysOf call, the owner belongs in the foreign-key schema slot and the name in the foreign-key table slot, next to each other.

For the length, kTableNameBytes should be kCatalogNameSize - 1 from the catalog queues header. That way the reader keeps exactly what a queue can store, and the two sizes cannot drift apart. The comment on HeldName changes to 511 bytes. That figure probably matches kCatalogNameSize being 512, but I should confirm it in the queues header.

For errors, I'll keep a single last-error string. The readers run one at a time under the runtime lock, so a function-local static is enough and needs no extra plumbing through every signature. Reconnect clears it on entry. If Open fails or the handle is zero, it stores FailureText: the platform file error if there is one, else the general error, else a fixed fallback message. A failed statement allocation stores the status's file_error, falling back to text(). Finish takes a failed catalog call through files::OdbcDiagnostics on the statement handle, with the same preference. A public LastCatalogReadError exposes the string. Because GetDbmsName also goes through Reconnect, it will clear or set this error too, which is probably fine.

Other changes follow from this. The declarations in the reader header get the new owner parameters. Every call site has to pass an owner, or blank for the old behaviour. The runtime side should read LastCatalogReadError after a read and raise it where errors are reported. That needs checking in the callers, as does the error_state header's FileError/Error.

Tests should pin down the following. A blank owner still lists every schema. A given owner restricts rows to that schema for each of the five readers. A schema name containing `_` is escaped for columns. A table name longer than 100 bytes but within the queue size survives whole. A failed open, a failed allocation and a failed catalog call each leave a non-empty LastCatalogReadError. A following successful read clears it.